Picture sounds in an image package are not found when the file in the working folder differs from the stored name only by letter case, as often happens on case-sensitive file systems. The lookup should fall back to such a file, so these sounds play instead of staying silent.

Today FindPictureSound tries `soundFile` itself, then the working folder's f, then the creator folder's "sounds/" f, and finally returns the program folder's "sounds/" f whether it exists or not. Every step but the last is an exact-name check through the `exists` callback. A package authored on a case-insensitive system can store "Bell.wav" while the file on disk is "bell.wav". On a case-sensitive system that check fails, and the lookup probably ends at the program folder's path, which plays nothing.

I add the fallback only at the working-folder step, and only after the exact name misses, so an exact match still wins and the later steps keep their order. A bare `exists` callback cannot do this. It only answers yes or no for one path, so the lookup needs a way to list the working folder or find a case-insensitive match. That means SoundFolders or the callback type probably has to grow, and its callers need updating. When more than one file matches in another case, the pick should be deterministic. Tests should pin down that an exact working-folder file is preferred, that a differently-cased file there is returned, that a miss still falls through to the creator folder, and that an empty name and "<No Sound>" still match nothing.